The code request step has two untested gaps. When the part map is missing, it should not even read the 2024 tables. When a request item has no code values, the step should stop with the JSON reader's error code and leave no data written. Both need pinning down so they cannot regress.

The existing test WithoutTheItemOrAnyRuleNothingIsWrittenToTheService checks that with no matching rule the step returns 200 and sends no config requests. It does not check that a missing part map short-circuits earlier. I extend that test. I remove data/class/part.json from the version directory and drop code2_pdm_sync and code2_unique from the legacy database. If the step still tried to read those tables, the call would probably fail rather than return 200 with an empty ConfigRequests(). Dropping the tables proves the early exit instead of only assuming it.

For the second case, I null out code_content for obj_id 202 in t_MDMRequestItem. I expect Invoke() to return KELCode::JsonMemberNotExist, with ExpectDataWritten(false) confirming that the data transaction is rolled back. The step code probably needs a look to make sure the JSON reader's code is passed through unchanged and not swallowed as 200 or mapped to some other code.